Fid's projectile script (kinds 131-144) carries its own private accessors for the per-object tick and step locals, its own "hit already used" test, and three hand-written copies of the count-runs-then-advance-a-step logic. Other object scripts each keep their own near-identical versions of the same things. Fid's script should use the common object helpers the other scripts are moving to, so the locals mean the same thing everywhere and the step logic lives in one place. Behaviour must not change: the same pictures, arming moments, fades and explosions on the same runs.

Today the file defines Count and Step over locals 0 and 1, Cycle over local 2, and HitUsed as a check that attack.hits is zero. TurnInto clears all three locals before changing kind. RunCycle, Stand and Fade each bump Count and, once it reaches RUNS_A_STEP, reset it and advance Step. RunCycle wraps Step modulo 3 and bumps Cycle, and Stand and RunCycle re-arm the attack at that moment. The other object scripts are dropping their private Tick/Step/Spent copies for shared ObjectTick, ObjectStep, HitsSpent and AdvanceEvenStep. Fid's file should do the same, leaving only Cycle as a local of its own.

The reason is duplication, not a bug. The scripts spell local 0 in several ways (Count, Frames, Tick) and reimplement the same tick-and-step counter. That makes it easy for one copy to drift, and hard to read a script without first checking its local accessors. Keeping Cycle is fine. It is specific to this file, like Own or Loop elsewhere.

For RunCycle, the old code increments Step and takes it modulo 3 in one expression. With the shared advance doing the increment, I only need to apply the modulo afterwards with ObjectStep %= 3. Stand compares Count with == RUNS_A_STEP rather than <. Since the count is reset every time it reaches the limit and nothing else writes it in between, the two tests fire on the same run. The early return for step 3 stays ahead of the advance, so the third step still ends the projectile on the run after it begins.

Fade is the delicate one. The old code increments Count, tests whether Count + RUNS_A_STEP * Step equals 3 to arm an explosion, and only then rolls the step over. If I call the shared advance first, then on the run where the step rolls over the tick is already 0 and the step is one higher. I checked that the sum is unchanged by that. Before the reset it is RUNS_A_STEP plus RUNS_A_STEP times the old step, and after it is RUNS_A_STEP times the new step. So the arming run is the same whatever RUNS_A_STEP is. I keep the advance's return value and exit unless a step just changed and the step has reached 2, which matches the old flow.

TurnInto keeps clearing tick, step and cycle before SetObjectAction. Show uses ObjectStep for both sprite and box. I also reflow its long call. The header comment changes "count" to "tick" so the locals are described in the shared vocabulary. I should still confirm that AdvanceEvenStep increments the tick, resets it, increments the step and returns true exactly when the tick reaches the limit. I should also confirm that HitsSpent tests attack.hits == 0 as HitUsed did. Everything above depends on both.

A test should run each kind frame by frame against recorded values of step, cycle, attack.flags and the chosen kind. It should pin down the picture cycle 0,1,2 repeating in RunCycle, and the re-arm on each step start in Stand along with its fade at step 3 or once the hit is spent. For Fade it should pin down the exact run the explosion arms on and the turn into the next kind after two steps.